The same small owner for an open registry key has been written again and again: a class that holds an HKEY, closes it on destruction and forbids copying. This file has its own KeyHandle. The POSIX registry reader, the registry tests, the registration code's ClassesRoot and the file-path helper's RegistryKey each carry a near-identical copy with slightly different method names. Keep one shared owner in the platform layer and use it everywhere, including here. The point is to stop the duplication and the naming drift, with no change in behaviour.

In this file KeyHandle is a local, non-copyable wrapper. It starts at nullptr, calls RegCloseKey in its destructor if the key is set, hands out the address of its HKEY through Out() for the Reg*Ex out-parameter, and exposes the value through Get(). RegisterKey uses it around RegCreateKeyExW. UnregisterEntries uses it around RegOpenKeyExW when an entry is NoRemove and its children must be visited. Other files hold the same class under the names OpenKey and Key, with lowercase out() and get(). ClassesRoot and RegistryKey hand-roll the same closing logic. That is the whole problem: several copies of one idea, each free to drift apart.

I will add a shared ScopedHkey in platform/scoped_hkey.h, in namespace korvane. It needs Receive() for out-parameter use, Get(), and Reset(), which RegistryKey wants after a failed open. Here I include the header, delete KeyHandle, and switch the two call sites from Out() to Receive(). Get() keeps its name, so the rest of the file is untouched. One edge case is that RegistryKey used to set the key to null after a failed open. Reset() keeps that guarantee, so no garbage handle is ever closed. Another is that ClassesRoot fell back to HKEY_CLASSES_ROOT, a predefined key it must never close. It now holds a ScopedHkey that stays null unless per-user mode opens Software\Classes. Get() picks the fallback only at read time, so the wrapper never owns a predefined key.

This file has no behaviour change, so its existing registration and unregistration tests should still pass. The registry tests that move onto ScopedHkey already pin down create, reopen and query. A focused check that Reset() and destruction close exactly once would be worth adding.